When cues play through PulseAudio, or PipeWire standing in for it, the stream is kept only as far ahead as SDL's own small buffer. Any brief stall of SDL's sound thread then leaves an audible gap inside a cue, and the cue ends late by that much. Cues should play without gaps and end on time through a sound server. The player should also wait after a cue only as long as the sound actually takes to be heard. A user who has already set PulseAudio's own PULSE_LATENCY_MSEC should keep that setting.

Today the device is opened with a buffer of `bufferFrames` (256) frames. `startPlaying` queues two buffers of silence and hands the device over once the first of them has been played. In `play`, after the tail of a cue has left the queue, the code sleeps until the later of now plus `bufferTime_` and `heardOut`, then rests and pauses. That assumes the only thing between the queue and the speaker is one device buffer. Through a sound server that assumption is wrong in two ways. The server keeps its own amount ahead. And unless told otherwise, it keeps only SDL's buffer, about 6 ms, and asks for more every 1.5 ms.

So the cause is the server's target latency, not SDL's buffer size. The notes I am about to write down put numbers on it. The notes record that with the default, a third of the 300 ms cues had a gap, and their end came 14 to 20 ms late at p95. They record that with 20 ms kept ahead, one in fifteen had a gap, and the end was no more than 2 ms late at p95. I could instead raise `bufferFrames`. That would affect every driver and make SDL's own buffering coarser. Asking the server for more headroom fixes only the path that is broken.

PulseAudio reads PULSE_LATENCY_MSEC when a stream connects. So I set it to 20 before the first device is opened, and only if the user has not set it already. A small static function on `AudioDevice` does this. The `SdlCuePlayer` constructor calls it right after it sets its other environment variables. The cost is that a cue which finds the stream run dry can lose a little more of its start at the null sink. The notes record 3 ms there, against under 1 ms before. I will write that down rather than hide it.

With the server holding more, the device needs to know how much is ahead. I add a `tail_` member computed at construction. It equals the buffer time, unless the current driver is "pulseaudio" and the variable parses to a positive number. In that case it is the larger of the buffer time and that many milliseconds, capped at a second. Parse failures, zero, negative values and other drivers all fall back to the buffer time. Priming must cover what is kept ahead plus one buffer, so `startPlaying` takes a duration rather than a frame count. `open` therefore constructs the device first and then primes it. After the queue drains, `play` rests at once if the cue alone was at least as long as the tail. Otherwise SDL's thread would keep sending silence and push the next cue later. A shorter cue gets one buffer of silence before resting, because a server restarts a dry stream only once it holds enough. For PulseAudio that is half its latency, so a lone click could otherwise wait for the next cue.

The final wait moves after the pause. It sleeps until the later of drain time plus the smaller of `tail_` and the cue length, and `heardOut`. What is ahead of the cue's end can never exceed the cue itself. The dummy driver still waits at least the cue's length. The header needs the new member and the new function documented.

Tests should pin down several things. A preset PULSE_LATENCY_MSEC is not overwritten, and an unset one becomes 20. The tail falls back to the buffer time for non-pulse drivers and for bad values, and is capped at one second. With the dummy driver, `play` still takes at least the cue's length, both for short cues and for long ones.